The alpha-beta fluids page starts with a fluid of all zeros, and it starts over with zeros after the document closes. Alpha zero is refused by the alpha rule, so the page opens on a fluid it cannot compute. New fluids should instead start from a sensible default alpha and beta, and that default should match across the panel, the plot selection and the isopleths page.

Today the header initialises mAlpha and mBeta to 0, and forgetFluid zeroes every value. setGORAPI only computes when mAlpha is above zero. So the empty page always shows zeros and an undetermined petroleum type. I want a single default, kDefaultAlpha and kDefaultBeta, declared beside the quantity rules in calc/QuantityRules.h so every place that starts a fluid uses it. The header includes that file, uses the constants as member initialisers, and updates the forgetFluid comment. CO2, N2 and H2S stay at zero.

In the source, forgetFluid resets to the defaults. setGORAPI should skip the calculation whenever alphaBetaFluidAlert refuses the fluid, not only when alpha is not positive. The steppers should take their limits from rangeOf rather than a hard-coded 0 to 1. The plot view's initial selection and the isopleths page's new-fluid row need the same defaults. A test should check that a fresh page and a page after forgetFluid both hold the defaults and compute GOR and API.